In the employee editor, F2 should save no matter which control has the keyboard focus, just as pressing 저장 does. Today some controls, such as a list that is dropped down, keep the key, and then nothing is saved. Users expect F2 to behave the same in every field. A test should prove that it does across the whole editor.

The pay window and the account editor are getting tests that press F2 in each focusable control through kwtest::controlsKeepingKey. I want the employee editor covered in the same way. The combo list's eventFilter used to let the open popup keep every key but Tab, Backtab and Enter, F2 included. It now closes the list for any function key from F1 to F35 except F4 and passes the key to the window's matching QShortcut with passKeyToWindow. The helper also used to skip any control that handed its focus on, even when a popup had opened. It now sends the key to the active popup's focus widget first. So I only need a test for frmStaff_sub.

I open the editor in new mode with SetFormMode(1, nullptr, 0) and leave the name empty. That way every F2 should be refused with the "[이름]은(는) 필수 입력 사항입니다." message and no row gets written. The callback checks that the first shown box contains that text, then clears the boxes so the next control starts clean. The test expects no control to keep the key, and it expects the staff record count to be unchanged at the end. I need WindowKeys.h for the helper.